Several MFC-style classes, including CFrameWnd, CDialog, CDialogBar and a number of custom controls, declare their own Create with a different signature from CWnd's. That hides the base Create and makes the compiler warn. The warnings should go away for these intentional cases, while the same warning stays on for accidental hiding elsewhere and the MFC-compatible Create signatures stay as they are.

Today CFrameWnd declares a virtual Create with its own parameter list: class name, title, style, rect, parent, menu name, ex-style and context. That signature differs from the CWnd Create it inherits, so it hides the base overloads. This is intended, since it matches MFC, where callers are expected to use the frame's own Create. The compiler probably still reports it under an overloaded-virtual style warning. The same pattern repeats across CDialog, CDialogBar, CFindReplaceDialog, CSizingControlBar, the grid, the tooltips, the tray icon and others.

I don't want a `using CWnd::Create;`, because that would expose the base overloads to callers and change overload resolution. Renaming breaks MFC source compatibility. Turning the warning off project-wide would hide real mistakes. So I'll put a push/pop suppression in one shared header and wrap just the declarations involved. Where a class has two Create overloads, as CDialog and CDialogBar do, both go inside one pair of markers. Each header that uses the markers needs the include. A warnings-as-errors build should pin this down, and a test bar that calls CWnd::Create explicitly should still compile.